The open RMD file's state is scattered across AnalysisConditions: a path string, a header, a frame index, grid geometry and a frame count. Callers rebuild a dataset view from those pieces, so they can drift apart. The open file should be one coherent value that callers read directly. That includes the fuzz harness, which should read its path, contents and header from the open file.

Right now the fuzz harness opens the reader with conditions.openRmdPath. Then it builds the cell-series request from conditions.header and conditions.index and takes the cell count from conditions.header, even though it already has the dataset from conditions.openFileDataset(). Those fields sit side by side in AnalysisConditions with nothing tying them together. Clearing openRmdPath to "close" a file leaves a stale header and index behind. Keeping openFileDataset() as a builder over loose fields would keep that duplication, so I'd rather AnalysisConditions hold a single RmdDataset in conditions.file, with closeFile() for the empty case.

In the harness, the reader gets conditions.file.path(). The series read takes file.contents() and file.header().cellCount() / 2, so everything comes from one object. The exporters, MapViewer, and the frame-reference and input-limit tests follow the same pattern. Tests should pin down that an empty path still reports kNoFileOpen and NoFramesOpen. They should also check that a truncated file is still caught by its real size, whatever the header claims.